The code that builds the man directory search list has no unit tests. It decides which directories come from MANPATH or the -M argument, from PATH, from the configuration, which locale subdirectories are used, and in what order. Any refactoring could quietly change what `man` searches. I want a test suite that fixes the current behaviour: empty list elements, separators, relative paths, de-duplication, locale and other-system subdirectories, length limits, list growth, the printed form and the debug output. Each test should start from a clean environment and leave it clean.

The module keeps its results in globals: mandirlist, mandirlistlth and mandirlistmax. init_manpath builds them once per run, and prmanpath prints them. Its inputs are also global: cfdirlist from the configuration, opt_manpath, alt_system and alt_system_name, noautopath and debug, plus the MANPATH, PATH and locale variables. A test has to save and clear all of these, and it needs a way to throw away a list that is already built. Otherwise the "built once" guard makes every later build a no-op. So I will add a reset entry point for tests if the module has none. The fixture will call it in SetUp, TearDown and before each build. It will also restore the environment and the working directory, and unlink the configuration records it put on cfdirlist.

I will build real directory trees under a temporary directory instead of stubbing stat. What gets filtered depends on existence, on the directory-versus-file test, and on resolving relative names against the working directory. Faking those would only test the fake. Configuration records are plain dirs structs that I chain onto cfdirlist by hand. That covers MANPATH_MAP lines, where bindir is set, and mandatory lines, where bindir is empty and mandatory is 1, without going through the config parser.

The ordering rules are the core of the suite. In MANPATH, ';' and ':' both separate entries. An empty element, whether doubled, leading, trailing or the whole value, expands in place to the PATH-derived directories followed by the mandatory ones. An option argument replaces the environment, and even an empty argument counts. Backslashes become slashes, and the rewritten value ends up back in MANPATH. Duplicates keep only their first position, compared byte for byte, so "a/" stays as a separate entry. Missing paths, plain files and names containing "/../" are dropped. Relative names become absolute, and climbing above "/" stops at the root without producing "//".

For PATH, I check the search order near each bin directory: bin/man, then bin/MAN, then ../man, then the parent when it holds man1 or man8. I also check that a plain file named man does not count, and that PATH splits only on ':'. With a map line, only the first one for a directory applies, and noautopath turns the nearby search off. For locales, LC_ALL, LC_MESSAGES, LANG and LANGUAGE contribute in that order. Each value goes from full to stripped to bare language, and the directory itself comes last. LANGUAGE splits on both separators, LANG only on ';'. A variable set to an empty string puts the directory itself at that point, and "C" adds nothing. With alt_system set to a name, only that subdirectory is used. An empty or null name gives the directories themselves, without their locale subdirectories.

Then the edge cases around limits. A candidate with a locale part is built in a 512-byte buffer. A long absolute directory still appears on its own while its locale subdirectory is skipped. For relative names, the working directory, the name and the locale part must fit together. I test names of length room-2 through room+1, using components short enough for any file system. The list grows in steps of a hundred slots, ends with a null terminator, and stays unallocated when nothing is found. In that case prmanpath prints just a newline. Otherwise it joins the entries with ';'.

Finally, I capture the debug messages word for word, including the bare "path directory" line under noautopath, and check that nothing is printed when debug is 0. Separately, a formatting pass rewraps a few lines in the glob lookup source. Those are layout changes only, with no change in behaviour.